The numbering part is parsed in two places: kivo_numbering keeps its own source wrapper, and kivo_wml has a numbering part of its own. Tests, benchmarks and consumers should all use the single kivo_wml parsed numbering part, so the duplicate wrapper can go and everything parses numbering XML the same way.

This file is a fixture that builds a WmlPart and a document from generated XML. It holds a kivo_numbering::source::NumberingSource that it builds by dereferencing the optional from its parse. The library side is moving. ListDefs::from_part and kivo_numbering::NumberingPart::from_source will take const kivo_wml::numbering_part::NumberingPart&, and both headers will include kivo_wml/numbering_part.h in place of kivo_numbering/source.h. So this fixture has to hold that type instead, or it will not compile once the old header is gone. The wml type's parse also returns something optional-like, which the other callers test with a plain truth check or has_value(), so I keep the same dereference. I add the kivo_wml/numbering_part.h include next to the other kivo_wml includes.

A type alias on the kivo_numbering side would be smaller. But it keeps the duplicate namespace alive, and the point is to have one owner. Other places need the same rename: the corpus test, the list-defs test helper source_of, and the robustness test. Each test should still pin down two things: broken XML such as "<a><b></a>" parses to nothing, and valid parts still resolve paragraphs and runs the same as before.